Text with characters that no installed font covers is slow to draw. Every time the same uncovered characters come up, the renderer again asks fontconfig for a fallback face, and fontconfig's sort is expensive. Once a set of characters has been found to have no face covering all of it, the renderer should remember that and answer at once for the rest of the current realisation.

Today the lookup first checks face_ and then each entry in fallbacks_ with hasAll. If neither covers every character, it calls AddFallback, which goes to fontconfig. When AddFallback returns null, nothing records the failure. So a run of, say, Hangul with no Hangul font installed pays the fontconfig cost every time that run is drawn or measured. I'll keep an unordered_set of u32string keys in uncovered_. Each key is the character set sorted, so the same characters in a different order give the same key. I check it only after face_ and the fallbacks have failed, so a hit can never hide a face that does cover the characters. I add a key only when AddFallback fails.

The set has to be cleared in the same reset that clears charGlyphs_ and fallbacks_. A new realisation can bring a different face, and that face might cover what the old one didn't. I also need to check that std::sort's header is already included; I'm adding the string and unordered_set headers. A test should show that repeated lookups for uncovered text still draw as before. It should also show that covered scripts like Hebrew and Arabic still match the code-page path.